The sample dictionary tests check the entries themselves but never check the files those entries point into. An entry can name a picture in the media file, a text key in the texts file, or a conjugation class. A pronunciation index can also list words. Any of these can refer to something that does not exist, and no test catches it. Such a broken reference shows up only when someone opens the entry in the application. I want tests that fail whenever the sample's auxiliary data and its entries disagree, in either direction.

The fixture already lets me walk every section of the sample through everySection() and split a body into key/value pairs with valueLines(). It also lets me look up a headword with store.find(). What nothing covers is the relationship between those entries and the neighbouring files in the sample folder, S.Dat and Texts.dat, plus the pronunciation index two levels up under AUD. Those files are indexed by names the entries carry, so a typo or a deleted record breaks silently.

For the media and text files I can open them as TIniDataSortedSections and query valueString(section, key). That means pulling in the sorted_sections header. The media-bearing keys are KMB, KMD, KMG, KMI, KMQ, KMR and KMV. Their values look like "S..\name". I should ignore a bare quote, which seems to mean "same as before". Otherwise I require the "..\" separator, check that the prefix is "S", and check that the remainder names a section in S.Dat with a non-empty "Bild". SGB values should name a section in Texts.dat with a "D" entry. Opening the files may post messages through the message box, so I assert that boxes is empty before looping. That way a missing file shows its message instead of a cascade of lookup failures. SCOPED_TRACE with the section header keeps the failures readable.

Conjugation classes go the other way. An entry's KL value names a section "KL<value>" in S.Dat, and that section lists model verbs under keys like B1i, B1p, B1z, B2i, B2p, B1iR and B1pR. I collect the classes actually used, then require each one to have at least one model verb. Every model listed there must itself be an entry in the store. Empty or "-" values are placeholders and get skipped. I only check classes the sample uses, not every class in the file, because the sample is deliberately partial.

The pronunciation index is plain text, so I read it with stream::TestFolder::read, which needs the test_folder header. Lines are CRLF-separated. I loop until begin passes the size and clamp find's npos with std::min, so the last line can lack a terminator. Each line must have a tab. The part after the tab must be non-empty, even-length hex, in either case. The part before must be a headword the store knows. I also assert the file isn't empty, so a wrong path can't pass vacuously.

The tests should pin down each reference kind separately. They are media pictures, text keys, class models and pronunciation samples. Each failure message should name the offending value so the data can be fixed directly. If the sample data currently violates any of these, the data files will need correcting alongside.